The box blur used for the frosted backgrounds costs too much processor time before the first frame is painted. For every sample, on each of its three passes, it divides a window sum by the window size. Along the rows it also clamps both ends of the sliding window to the row's edges at every step. Launch to first frame is measured against a tight goal, so this work adds directly to start-up. The blur should cost less per sample and produce exactly the same pixels, edge handling included, for any radius.

blurChannel runs three passes. Each pass blurs down the columns, all at once and row by row, and then along each row. For every output sample it computes sum / window, and integer division is one of the slower operations in that inner loop. In the row pass it also calls clamped() on both the index entering the window and the index leaving it, for every x. Those clamps are only needed near the two ends of a row, but they are paid on every step.

The plan is to replace the division with a multiply by the window's reciprocal scaled by 2^32, rounded up, followed by a right shift of 32. That gives a floor identical to sum / window as long as the sum stays within what a window of 8-bit samples can reach. I will check this exhaustively for every window up to 4,097 samples, which is a radius of 2,048, before relying on it. The 64-bit product leaves room for that.

To drop the clamps, I copy each row into a padded buffer. The first `radius` entries hold out[0], then the row itself, then out[width - 1] repeated to the end. The buffer is width + window long, so line[x + window] is still in range at x = width - 1. The initial sum becomes the first `window` entries, and each step adds line[x + window] and subtracts line[x]. With the offset of `radius` this is the same arithmetic as the clamped version, so the edges blur exactly as before. The column pass keeps using row() as it does now, and only its division changes.

A test should compare the new blur with a reference that uses plain division and clamped indices. It should cover radii where window exceeds width, width 1, and large radii, and require identical bytes. Timing will show up in the first-frame benchmark.